When the same film is converted again and copied to an iPod with --copy-to-ipod, it is added a second time, so the iPod lists the film twice. Repeat episodes are already recognised and reported as "already on the iPod". A film should get the same treatment: one that is already on the iPod should be reported as such and not added again, so that re-running a batch does not duplicate movies.

The CLI test for the iPod listing currently runs the episode through a second time and expects an "already on the iPod" line for it, plus no "added" line. The film takes part only in the first run. That means nothing pins down how a repeated film behaves, and the library probably adds it again because only episodes are matched. The library-side matching for films probably goes by title, kind and length, with a film at another length or under another title counting as a different film. That lives in the library code and its own tests. Here I only want the end-to-end CLI behaviour fixed.

In the second run I pass both the episode and the film, and I rename the test to match. I then check for an "already on the iPod" line naming again/Heat.1995.mp4, alongside the episode's line, and keep the check that nothing is reported as "added". The listing assertions that follow should then show one TV show and one movie. Other CLI tests that re-copy the same film need a look, because they will now see "already there" instead of "added". The missing-music-folder test, for example, probably has to use another title.